Loading an animated object without stored bounding boxes is far too slow. The boxes are worked out at load from every frame of every animation, and the time grows sharply with clip length, mesh count and bone count, so long character clips stall the load. I want the load to compute these boxes much faster, with exactly the same box values as today, including the odd cases where points fall outside the 16-bit box range. If the pass cannot get the memory it needs, the load should report failure rather than crash.

Today ComputeBoxes loops over animations, then meshes, then frames. For each frame of each mesh it calls CalcQuatsSmpF with e << 10 and then CalcMatsSmp. CalcQuatsSmpF goes through DecodeFrame, which replays the key stream from frame 0 up to the requested frame. So each frame costs a walk over all earlier frames, which makes the pass quadratic in clip length. That whole cost is also paid again for every mesh, even though the pose does not depend on the mesh. Every point is then fed to Widen one at a time. Skinned meshes pay a SkinSum per vertex, with a matrix multiply per link.

I'll turn the loop inside out. Frames become the outer loop per animation, and each frame is posed once for all meshes. I'll split the per-frame body of DecodeFrame into a DecodeStep that applies one frame's keys to running bone values, and keep DecodeFrame as the loop over it. The box pass then decodes forward one frame at a time into a static values array. The root quaternion comes from FrameRootKey and the other bones from the running values, and that must produce the same quats CalcQuatsSmpF gives at whole frames. I'm tempted to call CalcQuatsSmpF per frame and just hoist it out of the mesh loop, but that keeps the quadratic decode, which is the main cost.

Clips often hold a pose, so I'll remember, per mesh, the extent of its last computed points and what those points depended on. For a skinned mesh that is a pose number, which I bump whenever the bone matrices differ bytewise from the last pose. For a rigid mesh it is the object matrix. If nothing changed, the mesh reuses its extent. Widening by the extent's lo and hi corners gives the same box as widening point by point, but only while every point fits in s16. Widen truncates to s16, so out-of-range points make the result depend on order. In that case I fall back to widening by each point in order, as the code does now. The per-animation seen flag lives in the per-mesh state and is reset at the start of each animation. The remembered extent can carry across animations, which is fine because it depends only on the pose or matrix.

Edge cases to keep exactly as now. A null mesh is skipped, and so is a skinned mesh when the animation has no keys. A rigid mesh is still boxed without keys, using the identity-initialised matrix that GetObjectMatrixSmp may overwrite. A mesh with nv <= 0 must never widen, so its entry stays untouched. If no mesh exists, the pass skips the animations entirely. The per-mesh state is allocated with new. If that yields null, ComputeBoxes returns -1, so its signature changes to int, and LoadBoxes returns that result instead of 0. The scratch arrays are sized by CAniMgr::MAX_BONES, which assumes nBones stays within it; that bound probably needs a look. ClearCurrentQuats still runs at the end.

Beyond this file I'll make SkinSum and VEC's matrix multiply inline in their headers, since they run per vertex and per link. SkinSum can accumulate plain ints. ReadKeyBlock can also read each frame's flag word and its first 4 bytes per bone in one call, because frames are many and mostly deltas.

A test should compute boxes the old way, every point of every frame in order with a full decode per frame, and compare them byte for byte with the new result. The data should include skinned and rigid meshes, the special flag, held poses, an animation without keys, a mesh with no vertices, and points beyond the s16 range where the order matters. It should also check that a failed allocation comes out as a load error.